The fuzz harness snapshots and compares the workspace as raw bytes. Now that the workspace holds non-trivial members, that copy and comparison are invalid. The check that a failed load leaves the workspace untouched must still hold, with a well-defined snapshot.

Today the harness fills `before` with a raw memcpy of `ws` and, when `loadCoefficientFile` fails, compares the two with a memcmp over the whole struct. That only works while `Workspace` is trivially copyable. The `texts` member probably owns heap storage, so byte-copying it duplicates internal pointers rather than the contents. A whole-struct memcmp would also look at pointer values and padding instead of the logical state. So I take the snapshot with ordinary assignment, which gives `before` its own deep copy.

For the check, I compare each member by its own rules. The members `A` and `x` can stay byte-wise memcmp, since that is exact for them. `n` and `m` use equality, and `texts` uses its own `!=`. I could define `operator==` on `Workspace` instead, but keeping the comparison inside the harness avoids touching the library type. If `Workspace` gains fields later, this list has to grow with it. The success-path bounds and message checks stay as they are.